After a soft-limit alarm the gantry prober treats the machine as having lost its place and re-homes it before the next point. A soft limit stops the machine before it moves, so its position is still good. In that case it should simply unlock and carry on, without a needless homing cycle.

Today any ALARM reply sets m_homed to false. plan() then sends $H before the next point, and halt() keeps m_homed only if the feed hold was confirmed. For ALARM:2, the soft limit, grbl refuses the move before any motion happens, so the position stays valid and a $X unlock is enough. I add an m_unlock flag. It is set on an alarm only when the machine was homed and the code is 2, and m_homed is kept equal to it. plan() then sends $X instead of $H. The Homing phase is widened to accept either reply, which clears m_unlock, resets m_modal, and moves on to Plan.

There are edge cases. A status report of Alarm while active still clears both flags. halt() has to keep m_homed when m_unlock is set, even without a confirmed hold. The simulator needs to accept $X while in Alarm. A test should show that ALARM:2 leads to $X, then G21 G90, with no $H, while ALARM:1 still re-homes.